The document store can save, post, unpost and refuse documents of every trade and stock kind, but not purchase returns or returns of goods out. Anything that works through the store, such as reading a document from a file and saving it, cannot handle a return of a receipt or of goods out. Those are ordinary transactions that change stock. They should behave like the other kinds. A return is numbered with its own prefix (RT for purchase returns, RK for returns of goods out) and keeps that number through unposting and reposting. A return that is incomplete is refused with the usual message and nothing is written.

The store test is data-driven over document kinds. `fileOf` builds a JSON document with two lines of A1 and A2 for each kind, and `make` returns the matching document class, with `TTerimaDocument` as the fallback. The row tables list each kind with its number prefix and, separately, the refusals and their messages. Today the covered kinds are the receipt, purchase order, payment, goods out, outgoing order, stock taking and stock transfer. Purchase returns and returns of goods out are missing. The admin kind registry is gaining `returterima` and `returkeluar` built from `TReturTerimaDocument` and `TReturKeluarDocument`, so the test has to cover those kinds the same way.

A return differs from the others because it points at an existing document. A purchase return names the receipt in `nofaktur`. A return of goods out names the goods out in `nonota` and also needs `idgudangretur`, the warehouse the goods come back into. The fixture therefore has to create those source documents once in `initTestCase`, and keep their numbers in members (`m_terima`, `m_keluar`) that `fileOf` can read. Building them inside each test row would break the uniform shape of the table, and it would duplicate source documents for every pass over the rows.

Stock is the subtle part. Until now `initTestCase` saves one receipt only to supply stock for goods out. A purchase return takes goods back out of stock, so if it drew on that same receipt, the goods out rows could run short. I will save two identical receipts in a loop and keep the last number for returns. The return lines use quantity 1 of A1 and 1 of A2, which is within the receipt's 2 and 3. The goods out saved in init draws on the same stock. Its lines come from `fileOf("keluar")`, and whether it depends on `m_toko` or the outgoing order still needs a look. Setting `m_toko` before saving it costs nothing. The returned quantities should be checked against what that goods out actually issued, because a return above the issued quantity is probably refused or cut.

As in the other kinds, one quantity in each return is a string and the other a number, so that `DocumentFile::Read` is exercised on both JSON forms. The field names `returterima_detail` and `returkeluar_detail` have to match what the document classes expect. Both returns are dated 2026-03-03, after the documents they return.

For the save and round-trip rows, the new kinds expect prefixes RT and RK. This pins down that a posted return is saved with its lines and stock card rows, can be changed once unposted, and keeps its number when saved again. The real card booking is tested elsewhere, including a goods out holding an item on two lines. Here I only need the store behaviour to match the other kinds.

For refusals, I want one row per kind that trips a different check. A purchase return without `nofaktur` must be refused with "Nomor Faktur harus diisi". A return of goods out without `returkeluar_detail` must be refused with "detail barang tidak boleh kosong". The shared test then confirms that nothing is written in either case. The header includes `outgoing/ReturKeluarDocument.h` and `purchasing/ReturTerimaDocument.h` so that `make` can build both classes.